When a serial port is busy, the error only says "Device or resource busy", with no hint of which program holds it. Also, the lock file for a pseudo-terminal such as /dev/pts/N is named only after the last path part. minicom and lockdev name that same device LCK..pts_N, so the two sides never see each other's locks.

Wanted:
- Lock files are named the way those tools name them: the path below /dev, with slashes turned into underscores.
- When the port is refused as busy and its lock file names a process that is still running, the error names that program, its process number and the lock file's path.

Today SerialPortLock::take builds its candidate as folder() / ("LCK.." + device.filename()). For /dev/ttyUSB0 that gives the usual LCK..ttyUSB0. For /dev/pts/3 it gives LCK..3, which is not the LCK..pts_3 that minicom and lockdev write. So our lock and theirs guard the same device under different names.

I plan to derive the name from the resolved device path: strip a leading "/dev/" and replace the remaining slashes with underscores. I will put this in a single SerialPortLock::pathFor, so take, the busy message and the tests all agree. Using only the filename looks simpler, but it loses the folder that tells pts devices apart from other devices.

The other problem is the refusal itself. When another program holds the device's flock, the message carries nothing about who holds it. A lock file, when one exists, records a process number. I'll add runningHolder(devicePath): it reads the holder from pathFor's file, returns nothing unless that process is still running, and otherwise describes it with the existing describeHolder. The busy error then gets " (locked by NAME, process PID, PATH)" appended.

Stale files must add nothing. A lock file left by an ended process, or no lock file at all, keeps the plain busy text. I still need to look at where SerialPort builds its busy message and hook the holder text in only for that case.

For tests, the lock-path helper in the SerialPort lock test switches to LCK..pts_N. A new case holds the pts device with flock on a separate descriptor, then writes a lock file naming one of three things:
- the parent process, which is running and whose name is read from /proc/<pid>/comm;
- an ended process;
- nothing, with no lock file written.

It checks the exact error text in each case. The session-port test's busy expectation also changes: it now names this process and SerialPortLock::pathFor's path. It checks only the prefix and suffix, since the program's name may vary.